The updpack tests share a temporary-folder helper whose "/" operator joins a name and hands back a plain std::string. That string is then used both as a command-line argument for the tool and as a file path for the tests' own reads and writes. Nothing marks which is which, and files with Japanese names are awkward to handle. I want the tests on a shared scratch-folder helper that separates UTF-8 text passed to the tool from real filesystem paths the test opens itself, with the same assertions and the same behaviour on every platform.

Today the create tests hold a CTempFolder and build every location with m_temp / "something". That yields a std::string, which goes straight into CreateArgs and RunTool and also into ReadBytes. Where a real path is needed, as with create_directories, exists or directory_iterator, the tests reach for m_temp.path() instead. So one fixture has two spellings for the same folder, and the string form is quietly doing double duty as argv text and as something the filesystem opens. The PutFile helper hand-builds a path with Utf8Path, creates the parent folders and writes through an ofstream, while ReadBytes takes a narrow string. If that string goes to the filesystem as is, a UTF-8 name like お知らせ.txt is probably read under the wrong encoding on Windows, and nothing in the type stops that.

I want each call site to say what it means. In the new helper, Text(relative) gives the UTF-8 string that the tool receives on its command line, and Path() gives a std::filesystem::path for the test's own I/O. Reading and writing go through ReadFileBytes and WriteFileBytes, which take paths. When all I hold is a UTF-8 string, such as what PackageFile returns, I wrap it in Utf8Path before reading. I keep Source, Package and PackageFile returning strings, because their main consumer is CreateArgs and the tool really does receive UTF-8 text. Making them return paths would push conversions into every RunTool call, which is the more common use.

An alternative is to keep CTempFolder and just fix ReadBytes to convert internally. That leaves the ambiguous "/" operator in place, and the string-versus-path confusion would creep back. A helper with no such operator forces the choice at each site. It also lets the folder type move out of the archive test files into a support location that the File, ArchiveFile and inspect tests can share.

A few spots need care. In the synced comparison I build the path as Path() / "synced" / name rather than formatting a string, since name is plain ASCII and a path join is clearer. RefusalsLeaveNothingBehind makes its own scratch folder per case and still calls create_directories on Path() / "source" before PutFile. That matters for the "no files" case, where PutFile never runs and the source folder must still exist. The checks that nothing exists under "out" or "source/package" stay on Path(), joined with the same literals as before. ListFileChoosesFilesAndOrder passes the list file to the tool, so it takes Text, not Path.

Outside this file, PutFile in the shared updpack test header has to take the new folder type and shrink to a WriteFileBytes call. That only works if WriteFileBytes creates missing parent folders, which I should confirm in its implementation, because every Put into "source/sub/..." depends on it. The inspect tests, the File tests and the ArchiveFile tests switch in the same way. Fixtures that kept a string m_path gain a path member beside it, with the string derived through Utf8Of, so CFile and OpenArchive still get UTF-8 while the test writes through the path.

The assertions themselves stay as they are: the 25-byte worked example, the UTF-16 script with BOM, zero padding up to the 4096 boundary, list order, updater copying, byte-identical synced output, and refusals leaving nothing behind or keeping the earlier package. The migration is right if all of those still pass unchanged, and if the round trips with Japanese names in the inspect and File tests keep passing.